A chart centred near 180 degrees draws positions just across the date line on the far side of the world. Wrapping depends on the sign of the centre longitude, so a chart at 179 E puts 179.5 W about 359 degrees away. Every drawn position should use the meridian nearest the centre, on either side.

ChartGeom::PosToXY wraps longitude on one side only, and the sign of centreLon picks the side. With a positive centre it subtracts 360 only when lon is above centreLon + 180. Otherwise it adds 360 only when lon is below centreLon - 180. So a centre of 179 with lon -179.5 never wraps, and a centre of 0 leaves 185 as 185. A single subtraction or addition also can't handle inputs more than one turn out, such as -1085. I'll move this into a shared helper, NearestLongitude, declared next to NormaliseLongitude. It tries one turn either way and falls back to std::remainder when a larger offset is needed. A meridian exactly 180 degrees away keeps its side, and a non-finite lon or centre is returned unchanged.

The coastline reach filter in CoastlineLayout compares point.lon - ownLon directly, so it also needs this helper. The AIS run lines probably depend on PosToXY too. The existing wrap test changes its centre-0 expectations. Tests should cover both sides of the date line, more than one turn away, the exactly opposite case, NaN, and round trips across 180.